File error and "already exists, replace it?" message boxes put an invisible zero-width space after every slash of the path they show. Text copied from such a box is not the real path, and tests must strip those characters before matching. The path should appear exactly as it is.

Right now `showfileerror` and the `replacequestion` asker pass the shown path through `breakable`, which turns each '/' into '/' plus U+200B so that a long path can wrap instead of making the box wider than the screen. The cost is that the box's text is no longer the path. Anyone who selects and copies it gets hidden characters. The tests show the same problem: they need an `unbroken` helper to remove U+200B before they can look for a path. I'll drop `breakable` completely, from its definition, its declaration and comment, and both call sites, including the `ui/fileerror.h` include in the save code. I'm not building some other wrapping trick into the text, because anything inserted into the string has the same copy problem. Very long paths may make boxes wide again, and that may need a separate look. Any other callers of `breakable` have to be found too.

The tests then check `box->text()` directly. `unbroken` goes away so that nothing can hide a stray break character. The missing-file and non-UTF-8 name checks should find the path, including the "/gone\uFFFD.json" form, verbatim in the message, and the failed-save check should find its reason there.